The map's class limits hide what matters. For population, a few very large towns fall into the same top class as towns with ten thousand people. For change, the percentage limits only take values like 20 % or 50 %. Losses near 70 % round back to 50 %, so a class vanishes and strong and moderate losses share one colour. Population should get up to six classes from its quantiles, plus one class of its own for towns at least ten times above the highest limit. Percentages between 10 % and 100 % should take limits on the ten.

Today Classes::of asks roundQuantiles for seven population classes and for four loss and three gain classes of change. Every quantile goes through roundLimit, which snaps a value to the 1, 2, 2.5, 5 steps of its decade. For population that is fine near the middle. But the last class runs open to the largest value, so a place of 600.000 gets the same colour as one just above 10.000. For percentages the coarse steps are the real problem. A 70 % loss quantile snaps to 50, which roundQuantiles drops because each limit must exceed the one before. The loss side then has only limits at 20 % and 50 %.

I'll give roundQuantiles a rounding function as a parameter. Population keeps roundLimit. Change gets a percentage rounding that goes to the nearest ten between 10 and 100 and falls back to roundLimit below 10 and at 100 or above. I could have made roundLimit finer everywhere, but that would also move the population limits, and round tens suit percentages but not head counts. Below 10 % the 1, 2, 2.5, 5 steps still read well.

For population I'll ask for six quantile classes. If the largest value is at least ten times the last limit, I'll add that tenfold value as one more limit, so the outliers get the top class. The guard on an empty limit list matters: with no limits there is nothing to multiply. The colour index i * 6 / limits.size() still spreads over the palette for either count. On the change side, a loss quantile from 95 % up rounds to 100. The existing loop already pops loss limits at 100 or above, so no empty class appears. The strictly-rising check in roundQuantiles still removes duplicates after rounding to tens.

The header comment on Classes::of needs rewording for both rules. The tests should pin the new population limits 100, 250, 500, 2500, 10000, 100000, with 600000 in class 6 and 9999 in class 4. For change they should pin losses at 70, 50 and 20 with gains at 20 and 100, seven classes, and the darkest red now at colour 0.